The list of controls is written out in several places that have to agree by hand: the enum the logic uses, the switch in the window builder that gives each widget its object name, the logic's list of fixed button and label captions, and the tests' own copies of those captions. They have already drifted. The Qt caption test, for example, never checks the "recent" button. Each control should be declared once, with its name, kind and fixed caption. Everything else should follow from that declaration, so that adding or renaming a control cannot leave one of these places stale.

Today `control` is a hand-written enum in the logic header. `window_builder::name_of` is a separate switch that maps every enumerator to a string for `setObjectName`. `static_captions()` in the logic holds a vector of control and caption pairs that `zrmain` applies at startup. The Qt test `ControlsCarryTheirCaptions` keeps a fourth copy: nineteen button captions plus three label checks, typed out again. That copy already leaves out `cmdRecent` and its "recent" caption, which the logic's list does include. Nothing ties these four lists together. A new control added to the enum but missing from the switch silently gets an empty object name.

I want one table with one row per control, giving its name, its kind and its fixed caption or none. The enum, `control_name`, `fixed_caption` and an `all_controls` sequence can all be expanded from that table. The alternative the code invites is to keep the switch and the caption vector and add a test that walks the enum. But without a source of truth there is nothing to walk the enum with, and the duplication stays. An X-macro row like `ZR_CONTROL(name, kind, caption)` keeps everything in one place, and a test can expand the same rows again to get the kind, which the public accessors do not need to expose.

The wider change follows from that. The enum leaves the logic header, which now includes the new controls header instead. `static_captions` and its declaration go away, along with the `<utility>` include they needed. `zrmain` loops over `all_controls` and calls `set_caption` wherever `fixed_caption` returns a value. `window_builder::add` calls `control_name`, and `name_of` is deleted. The logic test for creation also loops over every fixed caption, and keeps its explicit spot checks so a broken table cannot pass by comparing against itself.

In this test file the caption test becomes a loop over `all_controls`. Controls without a fixed caption are skipped. For the rest, I decide between button and label with `qobject_cast<QAbstractButton*>` and fall back to `the<QLabel>`. That way `cmdRecent` is covered without anyone remembering it. The checks after the loop on the exception indicator's red background and hidden state stay as they are.

I also want a test that pins the widget side to the table, expanding the rows directly to pair each control with its kind string. A `menu` row must have no entry in `windows.controls`, since the menu bar entries like `mnuOpenSchema` are acted on by the logic but are not widgets. Every other row must have a widget whose object name equals `control_name`. A `window` row must be either `windows.main` or `windows.editor`, which should hold for `zrmain` and `frmEdit`. Any other widget must be what `findChild` returns by that name in its own top-level window, so looking up the name there finds that widget. Buttons must cast to `QAbstractButton` and labels to `QLabel`. Anything else must be a `QLineEdit` or `QPlainTextEdit`.

That last fallback is loose on purpose. It probably covers the text kinds, but I still need to check that every kind in the table is one of these. Finally, the size of `windows.controls` must equal the count of non-menu rows, so the builder registers nothing the table does not know about. The test builds the windows itself, without the fixture, since it needs no running application logic. It needs `<optional>` and `<string_view>`.